Modal panels other than the bottom sheet show up as sharp-cornered rectangles. Only the bottom sheet gets rounded corners, and it does that with its own painting code. Every modal overlay panel should get rounded corners on the sides that face the page, with a 16-pixel radius. Edges that meet a screen edge should stay square. This keeps the dialogs looking consistent without each subclass copying the same painting logic.

Right now the base overlay's paintEvent only fills the scrim, and the panel fills itself through autoFillBackground with the Window role, so it is square. BottomSheet turns off that auto-fill and overrides paintEvent. It calls the base, then paints a rounded path over the panel geometry, taller by the corner radius at the bottom and clipped to the panel, so only the top corners round. That trick is general. I could copy it into each new overlay subclass, but I'd rather move it into ModalOverlay itself. There it would be parameterised by a virtual that returns the margins by which the rounded rect overhangs the panel.

The base would then turn off auto-fill on m_panel and paint the rounded, clipped fill right after the scrim, using antialiasing and the overlay's Window palette colour. The virtual defaults to zero margins, so all four corners round. BottomSheet drops its paintEvent, its corner constant, its painter includes and its own setAutoFillBackground call. It overrides the virtual to return a 16-pixel overhang at the bottom, which keeps its current look.

Subclasses whose panels touch other screen edges will need their own overhang, and that still needs a check. A test should confirm that the corner pixels of a default overlay panel show the scrim, while the bottom corners of the sheet stay filled.